The TComboBox and TCheckBox classes are being dropped from the standard controls unit. The options dialog's font list and its test still rely on the combo box's own Sorted and SetSorted. The screen fonts must stay listed, sorted, and checked as sorted without that.

Today FillFontList wraps the fill in BeginUpdate and EndUpdate, adds each face from Screen()->Fonts(), and calls FontName->SetSorted(true). The test checks d.FontName->Sorted(). On TComboBox, Sorted and SetSorted only forward to its TStringList. Once TComboBox and TCheckBox leave the unit, along with their peer code, test and includes, I cannot count on FontName having those members. Its Items() is typed as a plain TStrings, and sorting belongs to TStringList. So I keep the items in a local, qobject_cast them to TStringList, and set Sorted on that list before EndUpdate. The test makes the same cast.

There is a catch with the cast. If Items() is ever not a TStringList, the cast gives null and the fonts stay in the order the screen reports them. The test should therefore still pin the outcome, not just the flag. It should check that the count equals QFontDatabase::families() and that neighbouring entries are in case-insensitive order. I still need to check whether the surviving button test in the other test file uses TCheckBox.